The data grid sets each column to its configured character width and nothing more. When a data set has several long text columns, the grid runs wider than the window and the user has to scroll sideways to see the number and date columns. Date-time columns also keep room for hours even when every value is a plain date. I want the columns to fit the visible width. Numbers, dates and booleans should keep their width, and the text columns should give up room in proportion to what they ask for, down to a sensible minimum. The layout should refit when the grid is resized. A cell whose text no longer fits should show its full text in a tooltip.

Today `ApplyColumns` walks the fields and, for each one, sets its hidden state and a width from `ColumnWidth(field.DisplayWidth)`. When the width isn't set explicitly, it raises that to the header title width and calls `setColumnWidth` right away. The viewport is never consulted, so the sum of the widths can be far larger than what is on screen. A resize does nothing, because the widths were fixed once. A `DateTime` field gets its full display width even when no row holds a time of day, and that wastes space that could go to text.

My plan is to split "what a column wants" from "what it gets". `ApplyColumns` will store the wanted width per column in a member vector, `m_wanted`. For a `DateTime` column without an explicit width whose values are all midnight, the wanted width is ten characters. After that it hands off to a fitting step. That step starts from the wanted widths and treats only text columns as shrinkable: not numeric, not temporal, not boolean. It takes the fixed columns' widths off the viewport width. It also skips hidden columns, so they neither shrink nor take room.

The text columns then share what is left in proportion to what each wants. A simple uniform scale would push a short column below readability, so each text column gets a minimum. The minimum is the smaller of its wanted width and the larger of its title width and twelve characters. Any column whose proportional share would fall below its minimum is pinned there, and the rest share again what remains. I loop until every remaining column fits at its share or none remain. `std::partition` keeps that pass simple. If the fixed columns alone overflow, the room clamps at zero, the share becomes zero, and every text column ends at its minimum. In that case the grid still scrolls, which is acceptable. I only call `setColumnWidth` when the width actually changes, so repeated resizes don't churn the header.

Refitting hooks into `viewportEvent`. On `QEvent::Resize` I let `QTableView` handle the event first so the viewport has its new size, and then refit. The same override handles `QEvent::ToolTip`. I measure the cell's display text with the widget's font metrics and add `ColumnWidth(0)`, which counts the delegate's margins on both sides. If that total exceeds the column width, I show the whole text over the cell's visual rect. Otherwise I fall through to the default handling, so any model-supplied tooltip still works.

Edge cases. The date-only check scans every row of the data set. That is probably fine for typical sizes but worth keeping an eye on for large results. It skips nulls, so an all-null column counts as date-only. The fitting step bails out if `m_wanted` doesn't match the field count, which covers a resize before any data set is applied. The header needs declarations for the new members and the `viewportEvent` override. The includes for `QHelpEvent`, `QToolTip` and `QDateTime` are needed too.

Tests should pin down several things. With a narrow viewport, text columns shrink proportionally while numeric and date columns keep their widths. No text column goes below its minimum, and a column that wants less than the minimum keeps what it wants. A `DateTime` column holding only midnight values is sized for ten characters, and one with a time is not. Widening the viewport restores the wanted widths. A truncated cell reports its full text for the tooltip, and a cell that fits reports nothing.